The sources sit in one flat directory, so it is hard to tell the chart-control layer, the chart logic, the statistics-file layer and the Qt window apart. Facts about each chart live in several places: which charts can show two periods is a separate list, apart from the chart button texts in the main window. Small helpers such as file base names, day/month labels and German decimal text are written more than once. I want the code grouped by layer, with each fact and helper kept in one place. The program's behaviour must not change.

The comparison header includes its neighbours by bare name (chartmodel.h, charts.h, keyfigurerow.h, store.h, tchartfx.h). It also declares two things that do not belong to comparing. HasComparisonChart is a separate switch over ChartId. It names the charts that show both periods: waiting time and all calls per floor, calls per hour (total and up/down), the shaft distribution, and the floors passed. That knowledge should sit beside the other per-chart data, not in its own function that can drift from the button list in the window. SendChart pushes a finished ChartModel into any TChartfx control. It is a chart-control operation, so it belongs in modelchartfx.h next to the model control, not in the comparison module.

My plan is to move the files into chartfx3, charts, statglob and ui and include them by those paths. HasComparisonChart gives way to a hasComparison field on the chart's info entry, and the doc comment on DrawComparisonChart will point there. SendChart moves to the model control header. In the implementation, the private BaseName, DayMonth, Decimal, kNone and kMinutesPerDay helpers move to the shared text module, since other code needs the same formatting. I could keep thin wrappers in the comparison module, but that keeps the duplication I am trying to remove.

Every caller of HasComparisonChart and SendChart still needs a look, probably the main window, the report code and the tests. DrawAllComparisonCharts must still walk the same charts in button order. Tests should confirm that the set of comparison charts is unchanged, and that the shared decimal text still rounds half away from zero with a decimal comma and a "-" sign. They should also check that DayMonth still gives "TT.MM." for negative minute counts, and that a chart sent through SendChart looks the same as before.